When the server connection drops in the middle of a download (here, while the price rows come down), the user is shown the failing SQL statement text instead of a plain explanation. They should get one clear message that the connection to the server was lost.

Today, when the connection dies partway through the price statement, the run ends as Falhou. The first message it reports is built from the statement that failed, so it carries query text such as "FROM gestao.vpauxpro". That tells the operator nothing useful. The real cause is that the link to the server is gone, not that the query is wrong. I want the failure path to recognise a lost connection and report it once, as "Conexão com o servidor perdida", rather than echoing the statement. The exact place where the statement text is put into the message still needs a look.

The test keeps checking that the run ends as Falhou, that the connection is dead, and how the pauxpro records stand afterwards. Only the expected message text changes. It should pin the first message containing that phrase. The isEmpty check sits after first() is called, so it is probably better read before it.